The Windows file tests compare the text of platform::Error failures by reading error.what() straight off the exception. The project now has a single place that turns a failure into the text users see. These tests should check that user-facing text, not the raw exception message. Otherwise they could pass while the message users actually read is wrong, or fail while it is right. The other test suites are moving the same way.

Two tests in this Win32 file build a std::string from error.what() and check it. FreeSpaceAndTheEnvironment looks for the missing path inside the message. KeepsReadingTheFileItOpenedAfterItsNameMoves expects the exact Portuguese sentence saying the path is not a regular file (pasta). The rest of the test suites, including the cabinet maker, POSIX file, process and lock-folder tests, now call texts::FailureText(error) to get the wording shown to users. I want this file to do the same, so every message test goes through one formatting path. If that path ever adds context or translation, these assertions keep testing what users read.

The work is to include texts/failure_text.h and replace std::string(error.what()) with texts::FailureText(error) in those two checks. The expected strings, the NotFound Kind() assertions and the KindOfFailure helper stay as they are. The streamed "<< error.what()" diagnostic on the FreeSpace check can stay, since it only helps when the test fails. The tests should still pin the full path inside the text and the exact wording for a folder opened as a file.